A card template can make the movie card effectively hang. Blocks nested inside blocks each repeat their contents, so a template with cast blocks several levels deep multiplies its output many times over, and nothing limits how long the finished card can get. Separately, a card containing one enormous word with no blanks takes far longer to lay out than ordinary text, and it cannot wrap. Expansion should stay bounded however the template is written. Long unbroken text should wrap and display quickly, and copied card text should come out exactly as written.

Today `Expander::run` loops with `while (true)`, finding each `[$...]` token and appending either its value or the raw token text, and it only leaves when no further token is found. `block` finds the end marker and hands the body to a runner through `(this->*runner)(text.mid(start, bodyLength), out)` with no notion of how deep it already is. A cast block repeats its body for up to `kMaxCastEntries` (5) rows. When a body holds another cast block, the output grows as 5 to the power of the nesting depth. `valuePass` returns whatever accumulates, with no ceiling.

I want two independent limits, since either one alone leaves a gap. The first is nesting depth: a counter `m_depth` on the expander, raised and lowered around the runner call in `block`. When it has reached `kMaxBlockDepth` (3), the body is skipped, but `block` still returns the position past the end marker, so scanning carries on after the block. Limiting depth alone would still allow a wide, shallow template or huge field values to produce a large card. So the second limit is size. The loop condition becomes `out.size() < kMaxCardLength` (8 * 1024 * 1024 characters), and reaching the line after the loop marks the run as cut. The normal exit is probably a return from inside the no-more-tokens branch, which I still need to confirm. If the flag is set, `valuePass` truncates the output to exactly the cap. The check runs once per token, so a single value can overshoot, and the truncate makes the final length firm. The header comment for `valuePass` should state both limits.

The layout cost is a separate problem in the view. Qt's text layout handles a single word of millions of characters badly. A new `breakLongRuns(html, maxRun = 64)` copies the page and inserts a zero-width space after every `maxRun` characters of text that contain no blank. `CardView::showPage` then calls it before `setHtml`. I do this on the final HTML rather than inside the expander because values, labels and literal template text all end up in the same place. It also keeps the card engine's output unchanged for anything else that consumes it.

The scanner has to be careful about where it inserts. Inside tags it tracks quoted attribute values, so a `>` inside quotes does not end the tag. After an opening `<style` or `<script` it copies everything untouched until the matching case-insensitive end tag, because a zero-width space there would corrupt CSS or code. It does not break inside a character reference that starts with `&` and runs letters, digits or `#` up to `;` or the first other character. It never inserts right after a high surrogate, so pairs stay together. The counter resets at whitespace, at an existing U+200B and at the end of a tag. A deferred break therefore lands after the surrogate pair or at the end of the character reference, which is harmless.

Because the inserted characters are invisible but real, anything that reads text back from the card must drop them. Plain-text copying goes through a `CardView::plainText` helper that removes U+200B. Other paths that read document text, such as selection, drag or clipboard MIME data, probably need the same treatment and still need a look. The brace-spacing changes in the label and charset tables are formatting only.

Tests should pin down several things. Nested cast blocks four deep expand only three levels, and the text after the skipped block still appears. A template producing more than the cap yields exactly `kMaxCardLength` characters. `breakLongRuns` puts a break after 64 characters of a long word but not inside tag attributes, entities, style or script contents, or surrogate pairs. Copying a card with a long word returns it without zero-width spaces.